Scheduled placement of large phases is slow because the scheduler hands out step indices in an order that has nothing to do with memory layout, so every step placed stalls on cache misses. It should run faster for big phases with unchanged results.

In build_once, the scheduled path loops over step_order::Scheduler::next(). For each index it calls place, then scheduler.placed with phase.steps at that index. Those calls touch steps, planned.prepared, phase.steps and planned.footprints at an index that jumps around, so each array access is probably a separate cold miss, and they come one after another. The same effort elsewhere points at cache pressure. Access gets narrower fields, the Scheduler's tile state is split into small SendState and ReceiveState records, and StartQueue blocks are aligned to 64 bytes.

I issue __builtin_prefetch for the four entries as soon as the index is known, with the write hint on phase.steps because place fills it. The misses then overlap rather than add up. Prefetching further ahead would need a lookahead into the scheduler's ordering, and that is more invasive. A prefetch is only a hint and never faults, so it changes no behaviour. Results must stay identical, so existing placement tests should still pass unchanged. Any speedup can only be checked by a benchmark on a large phase.